Restoring a grid's column layout at window start can hang or stall when the layouts file under the home directory is not really ours. If someone leaves a FIFO there, the plain read blocks and the window never opens. A huge file or one with hundreds of thousands of nested elements makes building the document take minutes. Such files should be refused quickly, and the grid should keep its designed widths. The refusal should be traced in the debug log, and the next save should write a proper layouts file again, so the station recovers by itself.

Today LoadDocument opens the path with QFile, read-only, and hands the open file straight to QDomDocument::setContent. Nothing is checked first. It does not check that the path is a regular file, so a FIFO with no writer blocks the open or the read for ever. It does not check the size. It does not check how deep the elements nest, and building a DOM of a deeply nested document is very slow. A missing or unparsable file already gives std::nullopt, and the grid then keeps its design. Only the pathological cases are broken.

I will read the file through the shared ReadRegularFile helper from safe_file.h. The other stores probably also move to it: the dictionary test expects "not a regular file" and "larger than … bytes" refusals. The helper takes a byte bound, and I set kMaxFileBytes to 4 << 20, far above the few kilobytes per grid that a real file holds. The helper cannot catch depth, so before building the document I run a cheap QXmlStreamReader pass over the bytes. It tracks depth and stops at the first start element past kMaxNesting, set to 64. Our file nests three levels, so the margin is wide. That pass does not judge anything else as malformed, because setContent still decides validity. I chose a streaming pre-check over tuning the DOM parser, because the stream reader does not build the tree and can bail out early.

Every refusal, the helper's error or my nesting message "Cannot read <path>: elements nested deeper than 64", goes to AddMessage with mkDebug and a "Grid layouts: " prefix. A debug trace fits here, because a lost layout is not worth a box at start-up. setContent then takes the bytes rather than the QFile. I still have to confirm that the save path replaces a FIFO or an oversized file rather than writing through it, because recovery depends on that.

The test needs a FIFO helper in the temp-home fixture. It covers three cases. The first is a FIFO. The second is our own file with a 4 MiB comment inserted before the closing BROWSER tag, so the file is still valid. The third is our own file with 300,000 nested X elements. Each of the last two holds a valid entry for the grid, so only the refusal keeps the column at the default section size. For each case the test checks the log for the reason text. Then it saves width 150, restores into a fresh grid and expects 150. Printing the elapsed time makes any slowdown visible.